Most lists inside framework objects hold only one item, such as an object's scene, a single callback or a node's owner. Today each list still allocates a slot array as soon as its first item arrives, so thousands of objects each pay for an array that holds one pointer. The first item should live in the list itself, and the array should appear only when a second item arrives. Whichever way the items go in (add, insert or set), behaviour must not change. Lookups, removal, assignment between lists, owning lists freeing their items and callback lists calling their one entry must all keep working.

Right now ksList allocates its slot array lazily on the first item, at the list's capacity. That helps empty lists, but a list that gets one item still pays for a full calloc of capacity slots. Object callback lists, owner lists and scene lists mostly sit at exactly one item, so this is the common case to save on. The object side is also moving its callback lists into one record that is created on demand, so per-list overhead matters even more.

My approach is to make the list's pointer field a union. It holds either the single item directly or the array pointer, and a flag, oneInline, says which. haveSlots takes the number of items needed. For one item it switches to inline mode with no allocation. For two or more it allocates the array, copies the inline item into slot zero and clears the flag. Capacity has to become at least two at that point, because an array of capacity one would be full at once and doubling would follow straight away. A separate inline field next to the existing pointer would be simpler, but it adds a word to every list, which is the thing I am trying to avoid. Every access must then go through a slots() accessor instead of touching items directly. That covers add, insert, set, remove, getIndex, reset, assignment and the destructor, which must free only when the list is not inline.

The edge cases are the awkward part. After the sole item is removed, count drops to zero while the list stays inline, and putting the item back must still not allocate. A set at index 1 on a list of capacity 1 can't fit, so the test skips that combination. Assignment from a one-item list into an empty list should also stay inline. Assignment from a three-item list into a list that was inline has to build an array. Assignment from an empty list has to leave the target empty. Subclasses need a check too: ksStrList frees its strings and ksCallbackList walks its records, so both must read items through the accessor and not the raw pointer. Otherwise the owning list would leak its one string, or the callback list would dereference an item as if it were an array.

The test should cover every way of putting an item in (add, insert, set) at capacities 1, 2 and 10, and measure ksGetAllocBytes before and after. The first put should allocate nothing, and neither should removing and putting it back. The second put should allocate, leave capacity at two or more, and keep the first item at index zero. After that, adding, removing by index and resetting should still behave normally. Order is kept by setting keepOrder so the item order can be checked exactly.

For assignment, the test copies a one-item list into an empty one with no allocation, assigns a three-item list over a one-item one, and assigns an empty list over a one-item one. Last, it checks that a one-item ksStrList frees its string on delete, with the alloc count returning to its baseline. It also checks that a ksCallbackList of capacity one holding a single record calls its function exactly once and frees everything on delete.

One more question is what sits behind the insert and set paths once add has moved an item in. Insert calls add first and then shifts, so after add it has to fetch slots() again, because add may have just moved the list from inline to the array.